The test file for HTML colour parsing and scale arc points does not follow the project's formatting style, and the same drift shows up in other sources. Includes are not in alphabetical order, braces of anonymous struct definitions sit on the same line instead of their own, some statements run past the column limit, and table initialisers pack several cases onto one line. The file should be brought in line with the shared style, with no change in behaviour, so that reformatting passes leave it untouched and reviews show only real edits.

Right now the file opens with gtest before the standard headers, in no particular order. The local test tables in HtmlColor.Texts and ScaleObject.ArcPoints declare `const struct {` with the brace on the same line. The atan2 expression in AnglesOf is wrapped at an arbitrary point and aligned under the opening parenthesis. The colour cases are hand-aligned into columns with several entries per row. None of this is wrong, but it does not match what the formatter produces, and the other sources I am reformatting at the same time (the scale layout code, the HTML text renderer, the status bar and several test helpers) show the same kinds of drift: over-long lines, one-line function bodies and compact switch cases.

I will simply apply the formatter's output and not hand-tune each spot. Sorting the includes alphabetically puts climits and cmath ahead of gtest/gtest.h. That is only acceptable because none of these headers depends on being included first, and the likely cause is that the sort treats gtest as just another angle-bracket include. I also accept one case per line in the initialiser lists. It makes the tables longer, but each case becomes its own line, so later additions stay small.

Nothing semantic changes. The case values, the order of the cases and the arithmetic in AnglesOf stay exactly the same. The existing tests are the check here: they should compile and pass unchanged. Running the formatter a second time should produce no further edits.